The benchmark and test programs reach straight into MainWindow for the dictionary, the lesson data and the settings. That state is moving out of the window into a shared program-state object. This benchmark needs to read the dictionary from there so it keeps building and timing the same lookup.

This benchmark times a dictionary lookup. It calls exactFind for "1" without the second flag and counts the entries. Then it types "1" into the dictionary window's search edit. It reads the dictionary through mainWindow->dictionary. The dictionary, settings and lesson store are leaving MainWindow and going into a ProgramState. Other tests already use programState->store, programState->settings and apptest::state().dictionary, so once the member is gone this line will no longer compile.

The smallest fix is to include app/ProgramState.h and read programState->dictionary instead. I could use the apptest::state() helper, which stops with a fatal error if no windows exist, but that helper is probably in a test-support header this benchmark may not include. The direct global pointer matches how the other benchmarks do it. The windows are created before the timing starts, so programState should be set by then. The timed call and its arguments stay the same, so the numbers should still be comparable with earlier runs.